EvaluateHand is on the hot path, and two parts of it cost more than they should. First, it sorts the cards with a compare-and-swap network on packed 64-bit keys. Second, every five-card list (straight flush, flush, straight) is filled one rank at a time through lookup tables. I want the evaluation to run faster, with no comparisons or hard-to-predict branches where they can be avoided. The output must stay identical for every input: the same stable order within a rank, the same list entries, the same empty entries when a list runs short, and the same scores.

Today the function packs each card into a key made of the rank, the reversed source position and the card's bytes, then runs sortSeven on seven keys. After that it walks the sorted cards to build the position tables and the per-rank counts nibble word. The lists are filled by putRanks. It takes a rank mask (Window::ranks, or the flush suit's mask), repeatedly finds the highest rank, looks up the card's position through firstOfRank or at[suit], and masks the entry with keepIf so that missing ranks become empty. That is a sorting network of 16 compare-swaps on 64-bit values, then five serial highestRank steps per list, each with a dependent table lookup. Both are latency chains the rest of the evaluation waits on.

The counts word already tells me where every card belongs. The number of cards ranking above r is the sum of the nibbles above field r. Shifting counts down and multiplying by 0x1111111111111111 puts that sum in the top nibble, and with at most seven cards it cannot overflow. So I can do a counting sort. I compute counts in a first pass. In a second pass in source order, each card goes to above(r) plus the number of same-rank cards already placed, which I track in a seen word. That keeps the sort stable without comparing anything. This is the reason to drop the network rather than tune it, because the work it does can be read off the counts.

Once positions are known, a list of cards is just a mask of sorted positions. The cards ranking lo..hi fill a contiguous run of positions, given by positions(lo, hi) from two above() calls. The straight-flush cards are that run ANDed with the suit's positions. The straight cards are that run ANDed with the positions of each rank's first card. The flush cards are simply the suit's positions, since a suit holds each rank at most once. put5 takes the lowest five set bits in order, which is highest rank first. OR-ing 0x80 makes an exhausted mask yield position 7, and position 7 holds a zero card, so short lists get empty entries exactly as keepIf produced before. I keep a second array, listed, with the Marked byte already set, so each entry is a single copy. Window no longer needs its ranks field, only whether it is ace-low. The ace is always at the lowest position of its rank run: in the straight case position 0 is the ace's first card, and in the straight-flush case I take at[suit][kAce]. That keeps the ace first, as before.

Edge cases need care. windowFloor has to clamp the low end at rank 2 for windows topped below 6. A zero-count straight-flush window must produce no cards. In the flush choice, an empty suit now gives countr_zero of 0x80, which is 7, and 7 is never at most n - 2, so its key is still -1. The suit choice previously read the position of the highest rank via at[]; the lowest set position bit is the same card. above() for the highest rank shifts by a masked amount so it never shifts by 64. For pairs, I switch the masked stores to plain branches, since low and high pairs are common but fairly predictable. That relies on clearRecord zeroing the untouched fields, and the pair/two-pair fields are no longer written when they do not apply. The straight-flush score now goes straight into score.Score and is picked up as the starting value of best, so score must be cleared before that, which I should confirm. The sorted output is written with one memcpy of n entries.

The caller-facing records do not change, so I expect no other files to need edits. Anything that relied on Window::ranks needs a look.

A test should compare every record field and the score against the previous implementation over a large set of hands, ideally all 7-card hands plus every shorter n. It needs duplicate ranks in varied source orders to pin down stability. It should cover ace-low straights and straight flushes, suits tied on count, quads alongside pairs, and lists shorter than five.